The push parser and the stream reader still disagree on HTTP messages. The stream reader decides whether it holds a request or a response from the first line's bytes, not from its caller's role. Each reader parses first lines its own way, and their rules for where a body ends are scattered. A head cut off by the end of the stream is still taken as a message, and a NUL in a header value is accepted. Both readers should take the same first lines, header fields and body endings, and reject the same ones. Otherwise one reader can see a different message than the other.

Today each reader parses the first line itself. For a response, the push parser splits off the version and the status code, checks the code with CheckStatusCode and ignores the rest. For a request, it skips up to two blanks and parses whatever is left as the version, so almost any method or target passes. The stream reader treats a line starting with "HTTP/" as a response and reads its code through its own CheckedStatusCode. So a request whose first line looks like a status line is framed as a response there. The framing class only offers CheckRequest for requests, and each reader decides the rest of the body rules on its own.

The cause is that the two readers share checks but not decisions. I want one place that parses a first line for a message type the caller names, and one place that says how the body ends. Adding more small checks for each reader to call would keep two copies of the logic, and they would drift again. So the header gets a message-type enum, a body-kind enum, and a parsed first line holding the version and the status code. ParseFirstLine takes the line and the type. The framing class gets Body(type, status) in place of CheckRequest, and CheckStatusCode goes away because the range check moves into the parse.

The first-line grammar is strict on purpose. A request is a token method, a single space, a target with no space, a single space, then "HTTP/" with one digit, a dot and one digit. A response is that version, a space, exactly three digits from 100 to 599, then either nothing or a space and any reason phrase. Anything else throws "Cannot parse first line: " with the cause and the first 80 bytes of the line, quoted and C-escaped, so a message with control bytes stays readable in logs. A two-digit minor version, a code of 600, or a missing target all fail. The ParseFirstLine name is already a member of the push parser, so its call has to reach the free function.

Body encodes the rules in one order. A 1xx, 204 or 304 response has no body whatever its headers say. Otherwise Transfer-Encoding beats Content-Length. A response with a coding other than chunked, or with neither header, runs to the end of the stream. A request with neither header has no body, and a request with any Transfer-Encoding other than a lone final chunked throws. I am also folding the header-name check into CheckHeaderField, which also refuses a NUL in the value, because readers that end strings at NUL see another value.

Other code follows. The stream reader's TImpl takes the message type, so its callers must pass one. It must also fail on a head the stream cuts off, now that Headers_.Load reports that. The push parser maps its own type through a new MessageType(). The split helpers move out of the push parser into the framing code. The push parser's test-only lowered body limits go away, so any test that used them needs a look. The chunk-size error now quotes and escapes the line.

Tests should pin down these cases. A status-like line read as a request throws, and so does "HTTP/1.1 600 x" read as a response. A bare "HTTP/1.1 200" parses. A 204 or 304 with Content-Length has no body. A response with gzip only runs to the end, and a request with it throws. A NUL value and a name with a space before the colon both throw. Both readers should give the same verdict on each of these inputs.